The benchmark's "first screen" time comes from opening the dataset and then forcing a repaint directly. A real user's window works differently: the event loop paints the grid. The benchmark should time open-to-first-painted-rows the way a user experiences it, through the event loop, and keep the direct in-process figure as a separate comparison.

Right now the browse benchmark starts the timer, calls ds.Open(), then calls b.paint(), which is a synchronous viewport()->repaint(). It reports that elapsed time as the first screen. A real window never calls repaint like that. The event loop decides when the grid paints. The paint could also happen before rows exist, so a returned call does not prove rows were visible. The fix is for the grid itself to record when a paint first showed rows. I'll subclass TDBGrid, override paintEvent, and after the base paint record the clock's nsecsElapsed the first time CellText(TopPosition(), 0) is non-empty. The stamp starts at -1 as a sentinel. This beats timing around processEvents, which can't tell an empty paint from a populated one.

Browser's grid then becomes this subclass, and the caller hands it the timer before opening. The driver pumps processEvents until the paint time is set, with a cap on elapsed time. It then waits for KnownRecordCount to become known. After that it closes, reopens, and repaints directly, so the in-process number is still reported next to the event-loop one. A check should confirm the stamp stays -1 while only empty paints happen.